The graphics layer is moving out of the `iplug::igraphics` namespace and dropping its IGraphics-era names. From now on, code reaches the off-screen context as `kit::gfx::GraphicsHeadless`, declared in `graphics/platform/headless/GraphicsHeadless.h`, and the drawing interface as `GraphicsContext`. The oscilloscope frame benchmark still includes, names and uses the old header, namespace and class names, so it no longer builds. It needs to compile against the renamed API and measure exactly what it measures now.

This benchmark builds a `ScopeFrame` fixture. The fixture opens an 832 by 464 headless context through `std::make_unique<IGraphicsHeadless>` and skips the run with the context's error if `OpenWindow` fails. It hands the context out through `G()` and keeps it in a `unique_ptr<IGraphicsHeadless>`. The polyline baseline benchmark binds `f.G()` to an `IGraphics&` and draws each channel's column ring through it. All of this relies on the old include path, the `using namespace iplug::igraphics` directive and the old class names. None of these exist once the graphics layer is renamed, so the file stops compiling.

The fix is a pure rename, done the same way as in the other headless users: the render test fixture, the NanoVG headless benchmark, the NanoVG bitmap test and the editor harness. I switch the include to `GraphicsHeadless.h` and the directive to `kit::gfx`, and I change the member, the accessor and the constructor call to `GraphicsHeadless`. For the local reference in the baseline loop I use `GraphicsContext&` rather than the concrete headless type. The loop only needs the drawing interface, and the other benchmark's `DrawChannel` takes that base type as well. The constructor arguments, the window size and the skip-on-error path stay as they are.

Types such as `IRECT` and `IColor` keep their names and only move namespace, so the using-directive covers them. I still need to check the rest of this file for any other spelled-out `iplug::` qualifier, and to check `ScopeBenchInput.h` for the same thing. No new test is needed. The benchmark should build and report the same frame work as before, which confirms the rename changed names and not behaviour.